The shell talks to the play list through several parallel interfaces: ListPort in the windows and commands, SelectorPlayList in the file selector, DisplayPlayList in the bar, and its own SoundListPort copies inside App. Each needs its own forwarding and test fakes. Everything should work against the one play list type directly, so a change to the list is made once.

At present App keeps three SoundListPort members (m_list, m_bookmarks, m_favorites) and hands out ListPort references from List() and Bookmarks(). MiniWindow, MiniLogic, CommandContext and the lyrics links all take ListPort, while the selector code uses SelectorPlayList and the bar uses DisplayPlayList. My plan is to make PlayList the single type and drop the per-caller ports, not to keep ListPort and add yet another adapter. App then holds references to the real lists instead of wrapper copies, and in this file PaintFrame and OpenPopupMenu just bind PlayList&.

The calls these sites make, such as Count and the title and path lookups, probably already exist on PlayList, but I need to check each method the old ports exposed. App's reference members must be bound in its constructor to lists that outlive it. FakeList in the tests should derive from an empty PlayList base so existing fakes keep compiling. Tests should confirm that MiniLogic and the fallback selector's FallbackAddPath behave as before against a PlayList.